Opening a source photo only accepts JPEG and BMP. Users with PNG, TIFF, WebP, HEIC/HEIF or AVIF pictures have to convert them first. The open dialog should accept those formats too. It should offer an "All pictures" choice first, followed by one entry per kind. Save As should keep writing only JPG and BMP.

Today the file dialogs share a single MFC-style filter string, kImageFileFilter, which lists only Compressed JPG and Windows Bitmap. The wizard's LoadImage also rejects any extension other than jpg, jpeg or bmp with a hard-coded check, and the Qt conversion test pins that two-entry string. I want the open side described as structured types, a name plus a list of extensions, instead of a pipe-delimited string. Then the "All pictures" entry can be built from the individual kinds, and the same list can drive both the dialog and the extension check, so the two cannot drift apart. The save list stays a separate, smaller set, because the writer is chosen by extension and only JPG and BMP can be written.

The wizard needs to call a shared check rather than its own literal comparison. Its label text has to name the new formats. The test should pin the exact Qt filter: All pictures first, listing every extension in kind order, then each kind, with jpeg grouped alongside jpg.